Three places read comma-separated, optionally quoted fields, and each does it with its own hand-written loop: the settings file's single-value reader, the printer files' value list and the day-totals reader. Each has drifted into slightly different rules, and fixing one leaves the others behind. One shared field reader should serve all three, while each file keeps reading exactly as it does today.

At present `wert_lesen` skips blanks and tabs. A quoted value runs to the very next quote, and any other value runs to the first comma, with nothing trimmed. `werte_lesen` for the printer files skips only spaces. It ends a quoted value only at a quote that is followed by optional spaces and then a comma or line end, so a quote inside a name survives. Unquoted values stop at a comma, CR or LF and lose trailing spaces, and a trailing comma adds an empty value. `feld_lesen` for the day totals also skips CR and LF before a field, lets a missing closing quote run to the end of the text, trims spaces and tabs, and reports false once the input is used up so the caller can put in "0".

Merging these into one rule would quietly change how existing files load, so I keep the differences as named rule sets per file kind. A single-value call, a whole-text call and a stepwise reader cover the three call shapes. `wert_lesen` and `werte_lesen` keep their signatures as thin wrappers.

`zeilen_teilen` also leaves this file and its header. Its callers still need a look, and it probably belongs beside the shared reader. Tests should pin each rule set against the old behaviour: an inner quote in a printer name, a trailing comma, an unterminated quote in the day totals, tabs, and CRLF versus lone LF, plus the "0" default when the fields run out.